The committed demo route across Chicago's West Loop runs only due north or due east. As a result, the end-to-end check that the map marker moves cannot catch a position fix that repeats the latitude or the longitude of the previous fix. I want the route to begin on South Blue Island Avenue, a diagonal street, in place of South Morgan Street. The rest of the drive stays the same. The route-file test should then describe the new shape and confirm that a real diagonal stretch exists, so the marker check has something to catch.

The route-file test currently does several things. It requires at least 200 points and an exact set of street names that includes South Morgan Street. It requires steps between 0.5 and 5 metres and a length between 2500 and 3500. It then samples the bearing every metre and requires more than 500 metres due north, more than 1500 due east, and north plus east above Length minus 200. That last bound leaves only corners for other headings. The tunnel span checks come after these. Once the route data starts on Blue Island Avenue, this test fails in three places. Morgan Street is gone from the street set. A good part of the northbound distance becomes diagonal. The north-plus-east bound no longer holds.

I do not want to simply loosen the north-plus-east slack. That would let any stray heading through. Instead I count a third category: samples where StreetAt reports South Blue Island Avenue and the bearing lies strictly between 30 and 60 degrees. Tying the count to the avenue keeps corners on other streets from counting as diagonal. I require more than 500 metres of that. I lower the north floor to 300. I then tighten the combined bound to north plus east plus diagonal above Length minus 150, since the diagonal is now counted explicitly rather than absorbed by slack. The east floor, the length range and the tunnel checks stay as they are. The comment should say the route is all due north or due east after a diagonal avenue.

Other code has to follow. The drive plan's first recording should start on Blue Island Avenue, with its stop sign moved along that street. The demo-card test's north-leg and turn counts probably need lower thresholds, because less of the drive is northbound. The whole-drive marker test deserves a comment explaining why the diagonal matters. I should also confirm that RoutePath offers StreetAt with the semantics I assume.